The same hand-written 4-connected flood fill is copied in several places: watershed seed grouping in clusterWatershed, speckle removal, and region splitting. Each copy repeats the stack loop and the bounds checks on neighbours. I want one shared implementation so the copies cannot drift apart and a bounds mistake only has to be fixed once. Results must not change.

Each copy pushes the start index, pops from a reused stack vector, and derives x and y from the index and w. It then checks the left, right, up and down neighbours against the image edges. Only two things differ between copies. One is the acceptance test: in clusterWatershed a neighbour joins if flat[j] holds, seed[j] is 0 and key(j) equals k, and it is then marked -1. The other is what happens on each pop: members.push_back, ++a, or nothing at all. I will pull the traversal into a small shared header with a FloodFill4 template. It takes w, h, the start index and the caller's stack, plus two callables. The first claims a neighbour and reports whether it should be pushed. The second handles each popped index.

I prefer this to a plain predicate because claiming inside the callback keeps marking at push time. That stops duplicate pushes, and it is exactly what the old loops did. The caller still marks the start pixel itself, as before. I will keep the neighbour order and LIFO pop order, so members comes out in the same order. A test should compare seed counts and labels on images with regions touching every border, including 1-pixel-wide images.